The kelmos command line treats every option as global. `kelmos view FILE --tcp host:1` is accepted without a word of complaint. `--help` prints one fixed usage text, whatever command it follows, and there is no `--version`. A mistyped command is reported only after the options are handled. I want each command to know its own options and its own help. A link option given to a command that never talks to a logger should be rejected, and so should `--tcp` together with `--serial`. Errors should name the command they belong to, and `kelmos --version` should print the version. Users currently get silent surprises instead of clear usage errors.

Today ParseArguments walks the arguments by hand against one flat OptionTable. Anything that does not start with a dash goes into `words`. Any known option is applied to CliOptions wherever it stands, and "--name=value" is split by hand. There is no notion of which command an option belongs to. That is why AssignCommandMeanings has to reinterpret `--serial` and `--date` after the fact when the words start with "identity set". It is also why Run must recognise the command later through a chain of IsXxxCommand tests and print a single kUsageText for `help`.

The cause is structural, so I would rather describe the commands as a tree than add more special cases to the table. CLI11 gives me subcommands, per-level help, version flags, option groups and error types. The options that every command shares go on the root app. The link options go through AddLinkOptions, which takes a LinkUse. That lets a command register `--tcp` without `--serial` (AllButSerial), which is probably how identity set keeps its own `--serial` meaning. The command tree itself is built in AddCommands, which fills a CommandTable mapping each leaf App to its CommandInfo (group and link use), plus an `operands` vector. After parsing, I walk down get_subcommands() to rebuild `words` from the command names and append the operands. That keeps `words` shaped the way the runners expect. Run can then switch on `options.group` instead of repeating the word tests.

Several CLI11 settings matter. `fallthrough()` and the TakeLast multi-option policy must be set before the commands are added, so they inherit them. Fallthrough keeps the promise that the shared options may stand after the command words. TakeLast matches the old behaviour, where a later value simply overwrote an earlier one. `require_subcommand(1)` forces a command. CLI11's `parse` on a vector consumes it from the back, so I pass the arguments reversed. CallForHelp, CallForAllHelp and CallForVersion are caught and turned into a `text` in ParsedArguments, which Run prints before returning with exit 0. The version string falls back to "unknown" when KELMOS_VERSION is not defined at build time.

Errors need care. A word that names no command surfaces as a RequiredError for a missing subcommand. In that case I look at `remaining(true)` and report "unknown command 'x'" instead. Every other ParseError becomes a UsageError prefixed by CommandPrefix, for example "clock get: ", taken from the deepest command reached. A stop at a non-leaf such as bare "clock" finds nothing in the table and yields "a command is required". CheckLinkOptions rejects any link option counted on a LinkUse::None command and rejects `--tcp` with `--serial`. The latter used to go unchecked here.

Elsewhere, options.h needs CommandGroup and ParsedArguments, and it loses `help`. Run drops usage.h and the IsXxxCommand chain. The value parsers ParseInt, ParseTcp, ParseBaud and NonEmpty move to a shared place, so the command tree can reuse them. The runners' own usage checks still need a look, since words now come from the tree. Card read also gets an optional DIR that falls back to the workstation's card directory.

Tests should pin down the following. `--help` at the root and on a subcommand returns text and no command. `--version` prints "kelmos " followed by the version. An unknown word gives "unknown command". `view FILE --tcp h:1` is refused with the "view: " prefix. `--tcp` with `--serial` is refused. Shared options work before, between and after the command words, and a repeated option keeps its last value. `words` holds the command names followed by the operands, in order. Identity set should still receive its serial number and date.